The MOTTO sub-screen remembers its last clicked spot in a process-wide global. Tests must reset it by hand between runs, and it would be shared by more than one main window. The spot should be per-window state, readable by tests and screenshots.

Right now OnSubScreenSpot reads and writes the global g_nMottoPage. Before it changes page, it checks whether the remembered page is the α-LCR one (kMottoAlfaLcr). If so, it first asks m_pages.m_pageAlfaLcr.CheckLineNumber and stays on the page when that fails. The global starts at kMottoSpotCount, which means no spot clicked yet. The test fixture's SetUp resets it to that value, and the header declares it extern next to the other window enums. I am making this a member, m_nMottoPage, as part of a wider move that also takes the font, command line and balloon flag out of UiGlobals and into CMainWnd.

The member has to start at kMottoSpotCount, so that the first click skips the line-number check exactly as before. I need to confirm that initializer in the header. Readers get a MottoPage() accessor. Tests should reach the same path through RunSubScreenSpotAction. Tests should cover three things. A fresh window reports kMottoSpotCount. After the α-LCR spot is clicked, a failing CheckLineNumber blocks the next spot. A window created after another one does not inherit its page. The manual reset in SetUp can then go.